A dictionary that several users share over the network can't be closed correctly today. Whatever is pending in a local working copy has to be committed and forced to disk while the shared file is still locked. Only then can the changes go out to the shared original and the copy be dropped. Each header flush on such a copy should also raise the header's update count so other copies notice the change.

Today `DicFile::Close` does everything in one step. It flushes the data, writes the header, index and free chain, trims the file when it changed, commits, and then releases the file and its structures. For a shared dictionary, the owning `Voka` needs to take the network write lock and check the date first. Then it flushes, stamps the local file, and only afterwards drops the handle and deletes the local copy and its journal. A single `Close` can't be interleaved with those steps. I'll split it: `FlushForClose` does the write-and-commit half and leaves the file open, returning 0, or -1 with the file rolled back to its last commit. `Close` becomes `FlushForClose` followed by the teardown. `Abandon` moves from private to public so `Voka` can drop the handle without writing anything.

Other copies of the dictionary detect changes by comparing the header's update count. So I'll add a `countsUpdates_` flag, off by default, that `WriteHeader` uses to increment the count. Plain dictionaries keep their count unchanged. Tests should check three things. A shared close should leave the update count raised for each header write. A failed flush should leave the file at its last commit. Calling `Abandon` after `FlushForClose` should write nothing further.